`print status` prints only the raw status register number, for example "status 40". Anyone reading a transcript has to look up what that number means, and so does anyone reading an `expect status` mismatch. The status line should carry the status's name next to the number, in both the printed line and the expectation check. A value the module never sets should read as unknown, not be left blank. The help text should say so.

Today `PrintStatus` builds its line with `std::to_string(lcdm::Engine.StatusRegister)`. `ExpectStatus` formats both the expected number and the actual register the same way. So the transcript and any mismatch show bare numbers. The lcdm side now declares `StatusName(uint8_t)`, which gives the register's meaning and "unknown status" for values the module never sets. I'd rather not call it inline in each command. I'll put one formatter, number plus name, in a services header and use it in both places. That way a failed expectation reads exactly like a `print status` line, and the format can't drift between the two. `ExpectStatus` already limits its argument to 0..255, so narrowing it to `uint8_t` before formatting loses nothing. I also update the help string to "status N (its name)".

While I'm in these files, the chain walker now lives under `services/` in the `services` namespace. So the include and the `ChainItem`/`WalkChain` names need qualifying here, in `PrintVocabulary`, and in `LoadVocabulary`. Behaviour there is unchanged. Saved transcripts or scripts that match the old bare "status N" text probably need a look. A test should pin down a known status printing with its name, an unknown value printing as unknown, and `expect status` passing on equal numbers and failing with named text on both sides.